The item statistics panel learns which technique produced the stored results through a bare integer, where 0 means "not known", 1 means the 25 % method and 2 means the 27 % method. The analysis bar builds that number by casting the technique enum, so the panel silently depends on the enum's numeric values. The report view already receives the technique itself. The panel should take it the same way, with "not known" expressed as no technique. The notice, the re-run button and its "25 %"/"27 %" label must keep behaving as they do now. While in this file, duplicated small helpers should go.

Today `setOutdated(bool, int lastKind)` shows the re-run button only when `lastKind` is 1 or 2. It picks "วิเคราะห์ 25 % ใหม่" for 1 and the 27 % text otherwise. `AnalysisBar::showOutdatedNotices` gets that number by `static_cast<int>` of `*exam_.resultsTechnique`, or 0 when the optional is empty. The meaning of the panel is therefore tied to the enum being numbered 1 and 2. Reordering or renumbering `Technique` would quietly swap the labels or hide the button. The same call site already passes `exam_.resultsTechnique` straight to `report_->showOutdated`, so the cast is the odd one out.

I am changing the signature to take `std::optional<Technique>`. The button is visible when the results are outdated and a technique is present. The label compares against `Technique::SimpleFormula25` and uses the 27 % text for anything else. The header comment changes from "0" to "none", and the caller passes the optional through unchanged. I could keep the int and name the constants, but that still leaves two encodings of the same thing. If `Technique` ever gains a third value, the new code would label it "27 %". That needs a look then, but at present only the two methods appear here. With an empty optional, the generic notice asking the teacher to run 25 % or 27 % again remains.

The file also has its own `Q` string helper. I am dropping it in favour of the shared one that the header now pulls in. `Q` is still called in `applyKeyChange`, so that include has to provide it. `<cmath>` seems unused and goes too. In `applyKeyChange` I fold the refusal check into an if-with-initializer. It still calls `showError` only when the refusal is non-empty and a handler is set. A test should cover an outdated state with each technique (button visible, correct label) and with no technique (no button, generic text), plus the not-outdated case, where the notice is hidden.